Move detection can treat a backup folder as the old place of a master folder even when one of its files is one the copy pass would leave alone, for example a backup file newer than the master's while the setting keeps newer backup files, or one that is too large. Moving such a folder keeps that file, but copying into a new folder would have replaced it. A moved folder should end up exactly as a copy would have made it, so such backup folders should not count as old places.

Right now `FolderMatcher::Add` indexes each candidate's plain files under `KeyOf(entry)`, which the header comment describes as name and size. `Scores` looks up each master file under the same key and counts a hit when `SameFile` agrees. A backup file with the same name but a different size therefore never comes up at all. A folder can be matched on its other files while it hides a file the walk would refuse to overwrite. After the move, that stale file stays, unlike in a fresh copy.

I want the index to find every backup file of the same name, so I key it on `FoldCase(entry.name)` alone. Then I ask the same question the copy pass asks: `DecideMasterFile` with a target outcome and a file counterpart. Reusing it rather than adding another comparison keeps the two passes agreeing, including on the `Overwrite` setting. `None` and `CaseRename` count as hits. `Update` is neither a hit nor a veto: the file is brought up to date after the move, and it just does not add to the 9-in-10 share. Any other action marks the candidate as vetoed, and a vetoed candidate gets no score even if its share is high enough. Used candidates are still skipped before their listing is looked at.

The class comment needs this extra rule, and the `files_` comment needs to say it now maps names, case aside. A test should take a backup folder that otherwise matches and make one file newer than the master's. With the default setting it should still match, because that file is updated. With `Overwrite` off it should match nothing.